Building a collection spends avoidable time in the skin-table step and in final pricing. Every skin id gets its own heap allocation, a second full id set is built just to tell unexplained owned skins apart, and all pricing waits until the end. The build should get faster without changing the result: the same extra-skin detection and the same final prices, whatever order the catalogs arrive in.

Right now on_skin_table fills known_skin_ids_ from the table, expands the quest skin tiers, and then runs collect_ids a second time into table_skin_ids_, with a reserve of four times the table size. Each of these node-based sets allocates once per id. The expansion only adds entries under tier keys, so I can drop table_skin_ids_. Instead I gather just the tier entries and their chromas into a small local set and check "listed" against that set or known_skin_ids_. The known and owned sets move to a monotonic arena, and owned_skin_ids_ gets reserved to the count of owned ChampionSkin items. collect_ids must then take a pmr set. A test should check that a chroma which exists only under a tier inside a tiered skin is still treated as explained, and that an unknown id still asks for the champion inventory.

Pricing currently happens all at once in finish(). Once finish_game_data has run, every entry is already in place. After that point, each on_catalog_prices call can price its own category through a per-category overload of price_collection, and that category is recorded in priced_. finish() then prices only the categories not yet covered. The edge cases are catalogs arriving before the game data and a later answer for the same category. Since prices_.store runs before the repricing, the newest answer wins. The test should try both orderings and check that each entry ends with the last price for its type.